Parsing an INI file with many sections or many keys gets slow far out of proportion to the file's size. The parser checks each new section and each new key against every one already seen, so a crafted or just very large skin file can stall the program. Lookups scan linearly too. Parsing should take time and memory roughly in proportion to the text, and each section or key lookup should stay cheap. What is kept must not change: section and key names still match without regard to ASCII case, and only the first occurrence of each counts.

Right now IniDocument::Parse walks the lines from SplitIniLines. For each section header it calls FindSection, and for each key inside the current section it calls FindValue. Both are std::ranges::find_if scans that use EqualsIgnoreCase. With N sections or N keys in one section, parsing does quadratic work. A file of modest size with tens of thousands of distinct keys becomes very slow, and every later lookup is linear as well.

I want a hash index next to each vector. The document gets a map from lower-cased section name to its position in m_sections. Each Section gets a map from lower-cased key name to its position in keys. I keep the vectors because they preserve file order and the original spelling of names, and the maps store only positions. A position stays valid as the vectors grow, where a pointer would not. For a new section, try_emplace on the lower-cased name tells me in one step whether it is new. If it is, I push the section. If not, current becomes nullptr so the keys of the repeat are skipped, as before. For keys, I append only when try_emplace inserts, so the first value still wins.

Lower-casing has to match EqualsIgnoreCase, so I fold with LowerAscii, which changes only A–Z. The two should then agree on bytes outside ASCII. I also want the whole parse to be linear. SplitIniLines probably builds a vector of every line first, so I cut lines off the front of the text by finding '\n' and pass each one through StripLineEnding. The last line, which may have no newline, takes the rest of the text. The loop stops when the text is empty. I should check that this drops no trailing empty line that matters and handles \r\n the same way SplitIniLines did.

The header needs <unordered_map> and <cstddef>, Section needs an index member, and every aggregate initialiser of Section now takes three fields. Tests should cover mixed-case duplicate sections and keys, where the first one wins and lookup works in any case. They should also cover a final line without a newline, and a large file with many keys that parses quickly.